Dhan live ticks are sometimes attributed to the wrong instrument. Security ids repeat across segments, so an index and a share can share one number, yet ticks are named by the id alone. When the server closes the feed with a disconnect packet (expired token, too many connections, and so on), that packet is only logged as "too short" and the user never learns why data stopped. Subscriptions and history requests also guess the segment from the symbol's text instead of the instrument master. Ticks should carry the right symbol and exchange, and disconnect reasons should reach the user as errors.

Today the feed thread does the decoding. For a binary frame, the message callback calls DhanDecoder::decodePacket, which rejects anything under kMinPacketSize bytes and otherwise fills a Packet. That Packet is then posted to the GUI thread, where handlePacket works out the trade time through the timeCache and names the tick with securityIdToSymbol. That function asks the repository for symbolForToken on the bare security id. Text frames are parsed into a QJsonObject on the feed thread and go through handleJsonMessage. The segment names for subscriptions come from feedSegment, which reads the "NSE:", "BSE:" and "MCX:" prefixes and looks for "-FUT" or "-OPT" in the name. The master-list handler stores only symbol, token, exchange and instrument type.

There are two root causes. The first is that ids are unique only within a segment, and nothing downstream keeps or uses the packet's segment, so a lookup by token alone can pick whichever record came first. The second is that a disconnect frame is response code 50 at 10 bytes. It fails the 62-byte check and disappears as a "too short" debug line, so its reason code is lost.

The decoder is moving to the shared frame shape. It returns ticks plus events (acknowledged, disconnect, unknown packet, malformed), holds per-connection state, and takes the time of receipt as a parameter. Because it now has state, I will make it a member, reset it in connectToBroker, and call it only on the GUI thread. The callback then just logs the frame and forwards the raw bytes and the binary flag, and the generation check still drops stale frames. I could keep decoding on the feed thread and post the results, but that would share mutable decoder state across threads, and the lighter callback is simpler anyway. handleDecoded turns a disconnect into a readable message that includes the code and text, stores it in lastErrorText, and emits errorOccurred. It then emits the ticks one by one. A receiver may destroy the connector partway through, so I guard the loop with a QPointer and stop as soon as it goes null. emitTick now reports whether the tick passed the market-hours filter.

For naming, a decoded tick carries the id as token and the segment name as exchange. nameTick looks the tick up by exchange and token. If the segment is empty, as with JSON ticks, it falls back to a token-only lookup. If the segment is known but nothing matches, it retries under the segment's exchange and accepts that hit only when the record has no segment of its own, so it can never cross into another segment's instrument. An id the master does not know keeps the token as its symbol and takes the exchange implied by the segment. A found record with an empty exchange gets one derived from its symbol.

For the other paths, a helper called recordFor looks up the record by token or by symbol. Subscriptions and history then take the segment and instrument from that record through DhanHistory, and name parsing becomes only a fallback for history when no record is found. That lets me remove feedSegment, securityIdForSymbol and securityIdToSymbol. The master load builds full records with the segment filled in and adds them in one batch, using placeholder lot and tick sizes. I still need to check that the repository's exchange-and-token lookup keys on the segment the way I am assuming.

Tests should cover the following. The same id under IDX_I and NSE_EQ resolves to two different symbols. A 10-byte code-50 frame with reason 807 raises errorOccurred. An unknown id falls back to its token. A record with no segment is still matched through its exchange. Deleting the broker from a tickReceived slot stops the loop cleanly. Reconnecting resets the decoder.